The test that scans a sheet to the paper's end on the Kelvane frame checks only that no length is invented while the scan runs, and afterwards that the output file has the right size. It never checks what the open scan document's view and the navigator actually show during the scan, or that the lines on the screen are the lines that end up in the file. A picture drawn at the wrong scale or offset, or content that differs between screen and file, would pass unnoticed. The test should pin down both.

The test sets up a simulated Kelvane scanner, starts a scan to the paper's end, and holds the simulator back with a release flag. While the scan is held it checks the title shows only what came and that CustomLength is still 700. After release it checks that the measured length, 4800, is recorded, and after Accept that the file is 3600 by 4800. Nothing compares the pixels drawn on screen against the lines the scanner delivered, and nothing compares the file's content with them either.

A uniform or default sheet would make such a comparison useless. If every line looks alike, a picture drawn at another scale or shifted would still match once both are reduced to screen size. So I give the simulator config a sheet function that produces grey blocks, 40 or 220, switching every 300 pixels across and every 50 lines down. At 100 dpi those blocks are three inches wide and half an inch high. The pattern is coarse enough to survive reduction and varied enough that a wrong scale or placement shows up.

While the scan is held, I build the expected lines myself from the same sheet function. The width comes from the control's LastPlan().scan.widthPx and the count from LinesReceived(). I then pass them to the shared orbtest::ExpectOpenScanShowsLines check twice, once for the view's canvas and once for the ThumbDlg's navigator, each with its own tag so artefacts land apart in the data directory. I assume the helper fits the lines to the widget's width and places them at the top. That matches how an open scan should look while only part of the sheet has arrived, but I should check that its contract really is that. I take the line count at that moment and keep it, because the file check later relies on the same count. I also guard the view, its canvas and the thumb dialog with an assert before using them.

Computing the expected lines from the sheet is only half the argument. It also needs proof that those are what the file holds. After Accept and the size check, I crop the first comeSoFar lines of frame 0 of the output file with ImageMagick into a raw 8-bit gray file. I read it back, assert its size is the number of rows times 3600, and memcmp row by row against the expected lines, reporting the failing line. The width is fixed at 3600 here, which matches the file's reported size. The file has to be 8-bit grey for the raw bytes to line up, and the depth option forces that output.

The test also needs cstring for memcmp, and the RunShell and ReadFile helpers. Those probably exist in the shared test utilities already, but this file's includes still need a look. The screenshot and the release step stay where they are, so the during-scan image is still taken after the new checks.